Each world renderer has its own way of unbinding pixel-shader texture slots after drawing and of building the camera position as a four-component vector. There are local helpers with differing names, literal arrays and raw calls. These should be made into one shared behaviour so the world passes stay consistent and are easier to maintain.

In the reflection pass, BeginReflectionTarget unbinds the previous frame's reflection by calling SetShaderResources on the pixel stage with 16 slots and a null pointer, and only then binds reflectionTarget as the render target. Other world files do the same job differently. The scrap, underwater and crystal files pass zeroed local arrays. The crystal file has its own ClearPixelViews, and a header has ClearPixelResources with a first-slot argument that is always zero in the calls. Eye() is also defined separately in two places, and the rest build orbitEye by hand.

I am putting one ClearPixelViews(ctx, count) and one EyePosition(r) into the shared world resources module. The local copies and ClearPixelResources go away, and every caller, this one included, moves over. The shared version forwards a null pointer, as this file and the ruins code already do, instead of a fixed-size array. That probably drops the old 8- and 16-slot caps, but whether the gpu layer takes a null list for any count still needs a check. A test should confirm that slots 0 to 15 are empty before the reflection target is bound, and that no pixel views stay bound after each world pass.